When the desktop's text scaling is above 100% (for example GDK_DPI_SCALE=1.5), the GTK backend draws fonts larger while every form, control, gap and button keeps its pixel size from 96 DPI. Text spills out of labels and buttons, and message boxes look cramped. Forms should be laid out at the desktop's text scale, so that geometry grows together with the fonts. The forms' own code must keep working in its 96-DPI pixels, including the text widths it measures to size its controls.

Today GtkBackend passes form coordinates straight to GTK. FormPeer sets the client size from ClientWidth/ClientHeight as they are. RunMessageBox hard-codes a 12-pixel spacing and border and kButtonWidth/kButtonHeight. InstallStyleSheet takes no scale. TextWidth returns MeasureText's result in device pixels. Pango already follows the DPI scaling, so fonts grow and the boxes around them do not. That mismatch is the whole bug.

I'll read the desktop's text scale once, from the default screen, in the backend's constructor, and store it as a const LayoutScale member. I'll hand it to every place that turns form units into GTK sizes: the style sheet, each FormPeer (which also exposes it through Scale() for its controls and for tests), and RunMessageBox. I could have each peer query the screen itself, but reading it once keeps everything consistent if the setting changes mid-run. The member is declared before queue_, so it comes first in the constructor's initializer list as well.

TextWidth is the subtle direction. Forms use it to size controls in their own units, so I'll measure at the layout's scale and divide by Factor(). I'll round up with std::ceil, because rounding down would leave the scaled box a pixel short of the text. The control-peer code still needs a look to confirm it scales Left/Top/Width/Height the same way. Tests should compare allocations against scaled bounds, check that the title label fits in its scaled width, and check that the about box centres on the scaled wizard. Screenshots taken at a non-unit text scale should go to a separate folder.